The data journal still loses or mishandles rows in several edge cases.

Rows the clerk chose not to keep, when no copy could be made, must stay in the journal across restarts and clears, and must not be offered again, until a copy can be written.

A damaged journal should be copied exactly as it was, then carry on without the bad lines.

A link, pipe or folder where the journal should be must be left untouched.

A journal on a read-only disk should still be offered, then written in full once the disk is writable.

A restored table already past the warning row should be told it is nearly full, once.

The journal already keeps rows the clerk does not want when no copy can be made beside it. The existing test on that point only follows a single session. What I cannot yet rely on is what happens after a restart. On the next Open those rows must not come back through Found(), or the clerk is asked again about rows already answered. A later clear must also not shorten the file past them. The rows have to stay at the head of the file, byte for byte. The clerk is told once, with a reason that is not empty, that they stayed. When a copy becomes possible, the next TableEmptied(false) moves them into exactly one copy and leaves the journal holding just the header. The reading that arrives before FirstRowsCleared(1), and that it leaves in place until the emptying, is the awkward part. The kept region and the live rows must never merge.

Reading a damaged journal is the second gap. A line with a flipped bit, or a line that repeats an index, has to count as damage. Here that is two damaged lines, and the good rows are 0, 2 and 3. Before anything is rewritten, the file as it was on disk has to be copied aside unchanged, so nothing is lost to a repair. After ContinueWithFound and a new row, the journal should read clean, with the rows in table order, and only the one copy should exist.

On POSIX, whatever sits at a journal name is probably opened today without checking what it is. A symlink to /dev/zero, a fifo or a directory there could hang Open, fill memory or fail it. I want Open to leave each of these alone and move on to the next free numbered name. In the test that is journal.4.txt. It should report the first such name as something that is not a file, and must not count any of them as journals left behind.

A read-only file system is the hardest case to test, because root ignores permission bits. So I will use a read-only bind mount, remount it read-write partway through, and skip where the test cannot mount. In that state Open must still succeed, report a reason containing "Read-only", and offer the rows it found. Whether the clerk shows them or declines them (SetFoundAside then fails with a reason), the journal should ask for the whole table. Writing it while the disk is read-only must not count as recovered. Once the disk is writable, a single whole-table write should recover, clear the reason and fire the recovery callback exactly once. Rows the clerk declined must still sit in the file as kept bytes, and shown rows must not. A retry interval of zero keeps this from depending on timing.

The core side has a separate bug. RestoreRows probably skips the nearly-full check, so a restored table already past the warning row never hears the notice. I want the notice to come exactly once on restore, not again as more readings arrive, and again after a confirmed clear once the table reaches the row a second time. I will pin this down with RowLimits{3, 10}, five restored rows and five new ones.

The journal and core code need the matching work. That covers the kept-region bookkeeping across Open, the damage copy, checking what each path is, and the read-only retry path with its recovered callback. The test helpers used here, such as JournalOf, CopiesIn, AsideNamesTaken and ReadFile's damaged and keptBytes fields, may need extending, and I still need to check what they expose. The tests should pin down the exact bytes that survive, the number of copies, and how many times each notice or callback fires.